The installer's self-checksum is computed against the wrong file when it is started through a launcher or a link under another name, or when another process has loaded a module with its name. It should always verify the executable it is actually running from.

Today GetModuleChecksum looks up a module handle with DosQueryModuleHandle using gcanModuleName, then asks DosQueryModuleName for that handle's path and passes the path to CheckFileSum. The lookup goes by name. If the installer was started under a different name, the lookup can miss, and hmod stays NULLHANDLE. If another loaded module happens to match the name, the lookup can resolve to that module. Either way, the checksum is computed on a file that may not be the running installer.

I plan to drop the name lookup and ask DosQueryModuleName directly for module 0, which means the running executable. That removes the only use of gcanModuleName here, so the externs.h include can go. Whether anything else still needs that header or the variable probably needs a check. A comment will record why module 0 is used. A test should start the installer under a renamed copy and confirm that the checksum still passes against its own file.